The program's window icon only picks up the picture sizes listed in the startup code. When the build bundles a different set of icon pictures, the code has to be edited to match. The icon should use every size the build ships.

Today startOmbrano builds the application icon from a fixed list of sides, 16, 32, 48, 64 and 128. It loads ":/ombrano-%1.png" for each one with an explicit QSize. That duplicates knowledge the resource bundle already holds. If a size is added, renamed or dropped in the build, the code and the resources drift apart. I would rather list a resource directory, ":/icon", with QDir::entryInfoList(QDir::Files) and add each file with no size. Qt then takes each picture's size from the file itself. Widening the hard-coded list would only move the same coupling elsewhere. The resource definition probably needs to place the pictures under that prefix, and I need to check it. The comment also needs to describe the new behaviour.

Directory order is not something I can rely on. So the existing window-icon test should sort availableSizes() by width before it compares against the expected 16 to 128 list. It should keep checking the pixmap size for each entry and that the frame shares the application icon's cacheKey. An empty directory would give an icon with no pictures. The test catches that, because the list of sizes would be empty.